When a number is dialed and no program on the desktop handles tel: addresses, the dialer quietly returns zero. At most a note goes to standard error, so a blind user hears nothing. The user should be told aloud that no calling program took the number, and be given the number to dial by hand. Separately, the verify prompt for a row with no label reads as a bare colon. It should name the number somehow.

Today PhoneDialer::dial hands the verified string to platform::Telephony::requestMakeCall and maps any nonzero result straight to 0. A refused call then looks the same as the user cancelling, and nothing is shown. I'll keep the return value at 0 so callers see no difference. On refusal I'll show an Information message through platform::MessageService::current(), titled "Cannot Dial", with only an Ok button. It will include the trimmed number that was checked, so the user can dial it themselves. A dialog that gets spoken fits here better than logging, because it reaches a screen reader.

verifyDescription only trims the label and appends ':', so an empty label gives just ":". I'll fall back to the spoken text for that row, then to "Number to dial". I need to check that spoken is always sized like labels, because the test clears it. The tests should pin both fallbacks. They should also answer the message with Ok and assert that exactly one text is shown, containing "No program on this computer places calls" and "5551234".